The export writes its pages, copied files and cache record by full path. Each write looks the export folder up again by name. The folder was checked and cleaned once, but if it is renamed or replaced while a long export runs, later files can land somewhere other than that folder. I want every write of the export to go into the very folder the export opened, and still replace each entry whole or not at all. Some written files should also be able to carry a given modification time, so a later export can tell they are up to date.

Today ReplaceFile, ReplaceFileWithCopy and NewFileProblem take filesystem paths. On POSIX, ReplaceFile and ReplaceFileWithCopy build a CTemporaryFile beside the target path, write into it, close it and commit it under the target name. Every call turns the full path into a location again. So the export folder's identity is re-decided for each file, even though the rest of the export (the cleanup of unplanned entries, the check that a new file can be made) treats the folder as one fixed thing. The fix is for these calls to take a CFolderHandle plus an entry name, so creation and renaming happen relative to the open folder. Messages still need a readable path, so a separate `shown` path travels along only for Failure.

CTemporaryFile is built around a path, so I need a small local class that works through the handle instead. I'll call it CTemporaryEntry. It creates a new file with folder.CreateNewFile under TemporaryName(finalName, attempt). If the error is file_exists it tries the next name, up to 100 attempts, and on any other error it stops. It exposes the descriptor for writing. CloseAndCommit closes the file and then calls folder.Rename to the final name. The destructor closes the descriptor and removes the temporary name unless the commit happened. That keeps the promise that nothing is left under either name on failure, including the cancelled copy. Errors from Create and Rename now come back through a std::error_code rather than LastError, so the failure paths pass that code to Failure. Only the write, source-read, close, fchmod and futimens failures still read LastError.

ReplaceFile also gains an optional modifiedNs. When it is given, I set the modification time on the open descriptor with futimens before the rename, leaving the access time alone through UTIME_OMIT. This mirrors what ReplaceFileWithCopy already does with the source's st_mtim. Setting the time before the rename means the file never appears under its final name with the wrong time. NewFileProblem becomes a probe through the same class: create a temporary entry named after "probe" with mode 0600 and report the error message or an empty string. The destructor cleans the probe up.

The Windows branch of this block goes away here, including its fstream-based NewFileProblem and its copy_file-based ReplaceFileWithCopy. The exporter likewise drops its Windows includes and its Windows path in HoldsBytes. Whether Windows builds still get these functions from somewhere else, or are no longer built, needs a look before I finish.

Callers must follow the new signatures. CExportCache::Write takes the handle and a shown path and writes kExportCacheName through it. HoldsBytes in the exporter reads through folder.Status and OpenFileForReading rather than lstat and open on a path. The thumbnail maker gets an overload that writes into an entry of a held folder. Every other caller of ReplaceFile, ReplaceFileWithCopy or NewFileProblem probably needs the same treatment, and the header's comments should describe the held folder and `shown`.

Tests should pin several things. A write still lands in the opened folder after that folder's path is renamed away. A link at the entry name is replaced and never followed. A failed or cancelled write leaves neither the temporary nor a changed final entry. A given modifiedNs shows up as the file's mtime while the access time is not forced. The copy keeps the source's permission bits and mtime. NewFileProblem reports the reason for a read-only folder, returns "" for a writable one, and leaves no probe file behind.